When a run is told to start making pictures only from some later time, the time before that is passed in one go. A stop request, such as a signal from the user, goes unheard until that whole wait is over. It should be heard promptly, however long the wait is.

Today `run_on` checks `machine_.stop_requested()` once at the start. If `now` is before `pictures_from`, it then calls `machine_.advance` once for the whole stretch up to the earlier of `pictures_from` and `until`. A stop request that arrives during that stretch has no effect until the advance returns. If the unseen stretch is long, the program seems to ignore the signal. The picture-making part already steps in `kStep` chunks, a hundredth of a second, so that `done` and stop requests are checked roughly every refresh.

I'll use the same `kStep` for the unseen stretch. I loop while `now` is below the unseen limit and no stop is requested, and each pass advances by the smaller of `kStep` and what remains. That keeps the end point exact. If a stop comes mid-wait, the loop exits early and the code falls through into the rest of the function. That part probably notices the stop in its own loop, but it needs a check. A test should start a run with a large `pictures_from`, request a stop partway through, and check that the machine's time stops close to that point rather than reaching `pictures_from`.